The load-chooser test in the native UI suite drives the GTK file chooser by opening the location bar with ctrl+l, typing a full path, and pressing Return, all with fixed sleeps. This is fragile and slow. It also cannot tell a chooser that refused an oversized choice apart from a dialog that was closed unanswered by the watchdog. The test should pick its file by starting the chooser in the right folder with the file already named, and check cancel with distinct buffer contents. The refusal check should prove a real choice was made and then rejected.

Today LoadChooserSplitsTheChoice seeds the directory buffer with "/tmp/" and an empty name. It then has xdotool press ctrl+l, sleep, type the full path of c.txt, sleep, and press Return. That depends on the location entry appearing within 0.3 seconds and on typing landing in it. The small-buffer case works the same way with an 8-byte buffer. It expects 0 and an unchanged "/tmp/". But 0 is also what the call returns when CloseOpenDialogs, the periodic watchdog, forces a visible dialog closed with kUnanswered. So the refusal assertion passes even if the keystrokes never reach the dialog.

My plan is to use the function's inputs instead of the keyboard. NativeChooser_GetLoadFilename takes a starting directory and name, so I pass the folder, without its trailing slash, and "c.txt". The chooser should open there with the file selected, and a bare "key Return" picks it. The expected result stays the same: the directory comes back as folder with its slash, and the name as "c.txt". I prefer this to tuning the sleeps because it removes timing from the test entirely.

For cancel, the old check compared the buffers to what the first pick had already written, so a cancel that rewrote them identically would pass unnoticed. I set the name to "kept" before pressing Escape and expect directory plus name to equal folder plus "kept".

For the oversized case I need a starting directory that fits the buffer but expands to something longer. "~/a/b/" fills a 7-byte buffer exactly. If "~" resolves to the test's home, which is probably the peers' Dir, the chooser opens in the long folder. I need to confirm that expansion is how the chooser treats the start path. Pressing Return then chooses c.txt, whose full directory cannot fit in 7 bytes. The function must return 0 and leave "~/a/b/" untouched.

To tell this refusal apart from a forced close, I add a g_closedUnanswered counter. CloseOpenDialogs increments it each time it answers a dialog with kUnanswered. That means giving the if-body braces so both statements run under it. The test snapshots the counter before the Home call and asserts it has not moved afterwards. That pins down three things: the dialog was answered by the user's Return, the result was still 0, and the caller's buffer was not cut down to a partial path.